Several benchmark files each carry their own copy of the same best-of-three timing helper, the yardstick that ratio counters divide by. The copies can drift apart. There should be one shared definition that every benchmark uses, so ratios stay comparable across benchmarks.

This file has a non-template bestOfThree that takes a std::function<void()>, runs it three times, and keeps the shortest steady_clock duration in milliseconds. Two other benchmark files define the same logic as a template named bestOfThreeMs. BM_PointOperator uses the local helper to time either copyImage(threads) or runOnce with the plain record. The loops are identical, but having three copies means a fix to one could miss the others. Also, the std::function form adds type erasure to a call that is being timed.

I plan to delete the local helper and call tessaro_bench::bestOfThreeMs, as the other files do. Its definition and header still need checking, and this file must include that header. The std::chrono include may no longer be needed here. Behaviour should not change: the same three runs, the minimum, the same millisecond unit. A test only needs to confirm that the ratio counters report the same values as before.